The text conversion helpers can convert whole UTF-8 and UTF-16 strings, but there is no way to append a single Unicode code point to a UTF-8 string. Callers that build text one character at a time need this. It should be a public helper next to the other conversions.

The conversion unit offers only whole-string routines such as Utf8ToUtf16 and Utf16ToUtf8, which go through FromUtf16 and similar, plus IsAscii. A caller that has one char32_t and wants its UTF-8 bytes would have to build a one-unit UTF-16 string and convert it. That costs an allocation, and code points above the BMP would need a surrogate pair. So I'm writing a small encoder, declared in the header, that appends one to four bytes directly by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four with a 0xF0 lead byte.

As the header comment states, it does no validation. Surrogate code points and values above 0x10FFFF are the caller's responsibility, and for values past 0x1FFFFF the lead byte comes out wrong. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the helper appends without clearing existing content.